A background picture whose header declares absurd dimensions, such as a JPEG claiming 30000x30000 pixels, should fail the same way a garbage file does. The user should get the single error-481 message box saying the picture is invalid, the program should exit with code 1, and no play steps should run. It should not try to allocate or decode an enormous image. The message should also say why the picture was rejected, for example by stating the pixel size, so users can tell an oversized image apart from a corrupt one.

Today the stage test only covers a background file holding the text "garbage". It checks for one msgbox containing " msgbox エラー481|", exit code 1, and no "step" lines. Nothing covers a picture that parses as a valid JPEG header but claims huge dimensions. The loader probably accepts such a header and goes on to allocate for it, so the failure comes late, or as an out-of-memory error rather than the documented picture error. I want the loader to check the declared size before decoding, reject anything over a limit through the same error-481 path, and put the reason in the message text.

I'm turning the test into a table of cases rather than adding a separate near-duplicate test, since both cases share the setup and all the assertions. Each case gets a file name, the bytes, and an expected reason substring. The garbage case uses an empty reason, which always matches. The oversized case expects "30000x30000 pixels". I'm also tightening the message check to include "ピクチャが不正です。", so both cases must produce the same base message. Crafting a JPEG header that claims a size needs a helper, JpegClaiming, plus a way to write raw bytes, WriteBytes. Those go in new test support headers for crafted pictures and the temp folder. The boolean argument to JpegClaiming is unclear from here, so I'll check what it means in the helper.

On edge cases: both iterations reuse the same app folder and overwrite b.txt, so each run only sees its own chart. SCOPED_TRACE names the case, so a failure points at the right file. The limit itself, and where the size check sits in the loader, still need settling in the picture-loading code.